Damaged radius or distance values that are hugely negative pass through the cap unchanged. Their reach in pixels can then overflow an int. Values should be held within ±100 in both directions, with NaN still reading as 0, so that damaged data cannot produce out-of-range pixel offsets.

Today FiCap returns v whenever v < kFiReach. That clamps large positive values to kFiReach, and NaN fails both comparisons and falls through to 0. A very negative value such as -1e30 or -infinity, though, comes back untouched. The controls only give 0..100, so only damaged data goes below zero. When that happens, anything that multiplies the capped value into pixels, like a reach of three radii, can leave the int range. The comment also claims it computes min(v, 100), which hides the gap.

I'll add a lower bound inside the first branch so a value below -kFiReach becomes -kFiReach. I'll keep the comparison ordering so NaN still fails both tests and reads as 0. I'm not using std::clamp, because it would let NaN through. Callers that relied on negatives passing raw probably only saw damaged data anyway, but FiMarginUnit and the offset helpers still need a look. The tests should pin 50, 150, -50, -1e30, ±infinity and NaN, plus a margin unit of 1 for -1e30.